An expression step that applies an operator with no right-hand text quietly drops any failure. The run carries on with a bad value where it should stop at that point with the recorded error. Falling over a limit should end evaluation of the expression reliably, and ignored results should be easy to catch.

In `CodeRunner::operators`, the `kOpEmpty` case calls `run_.applyOperator(line_, out, sums, s.op, kNoText, nullptr)` and ignores the bool it returns. So when `applyOperator` fails and records the run error, evaluation keeps going. Every other failing step stops the reading, and this one should too: on false I call `stopAt(s.end, true)` and return false, so `failed_` and `at_` say where it ended. I'm also marking `applyOperator`, `withinTextLimit`, the comparison helpers, `callBuiltin` and the runner's internal readers `[[nodiscard]]`, so the compiler catches any other place that drops these results.

That in turn flags `assignFast`. There, `withinTextLimit` is called on purpose only to record the error after the size check already failed, and the function returns false anyway. I keep that call, cast it to void, and add a comment. A test should apply an operator with empty right-hand text where `applyOperator` fails. It should check that the run stops with its error at that step and does not continue.